The command-line report tool cannot produce the change balance sheet, because nothing tells it where last year's statistics are. Users need a way to name last year's SQLite statistics database. When none is given, it should fall back to the conventional file beside --db, or read last year's tables on a server. The report should also carry the county's code table for the sheet's classes.

Today SettingsOf fills ReportSettings from the options and the Workplace: the header values, the three mode-1 filters defaulting to 全部, and the code names taken from place.codes. The balance sheet needs two things the settings do not yet carry: the county's code table (the new const gis::RuralCode* codes, not owned) and the path of last year's database (base_year_database). So I register a non-flag "base-db" option in ReportOptions, describe it in ReportHelp, and set settings.codes from place.codes.get(). I set base_year_database from options.Get("base-db"), which I expect to be empty when the option is absent.

I keep the default out of the command-line code. An empty path means "year - 1 + county + .sqlite beside this year's", as the settings header documents. That leaves one rule for the naming, shared with the dialog's FillSettings, which clears the path. A test should pin down both cases: that an explicit --base-db reaches the settings unchanged, and that omitting it yields the empty string. It is probably worth checking place.codes's lifetime against the report's. The make_county --following-year fixture is probably the way to build a two-year pair for an end-to-end check.